When the search finds one of the agenda's days, such as "Agenda: Ter, 24 Fev 1998", and the agenda happens to be showing another year, the found day opens on 24 February of the year being shown, with that year's weekday. It should not land there. It should open on the day the text names, in the year the text names. The weekday should follow from that date, even when the weekday written in the text disagrees. Text with no usable year, or with a year the agenda does not cover, should keep the year being shown. A 29 February named in a year that has none should be rejected.

Today `agendaDateOfText` takes the text and an `AgendaYear` and reads the day from positions 5 and 6 and the month from the abbreviation after them. It builds the date inside the year it was given and ignores the year written at the end of the text. The existing test even pins this down: "Dom, 05 Mai 1996" read against 1998 comes back with 1998's weekday. That is the bug. The disk names its days with their own year, and a search result clicked while the agenda sits on the clock's year lands on the wrong date.

The fix is to read the year from the text itself. A four-digit year begins at position 12 after a space at position 11. I only let it override the given year when all four characters are digits and the value falls between `agendaFirstYear` and `agendaLastYear`. Anything else ("1850", "19x8", or no year at all as in "Ter, 05 Mai") falls back to the given year. I could have trusted the written weekday, or checked it against the date. But the weekday in the text is just decoration, so the date's own weekday wins: "Seg, 25 Dez 1998" comes back as a Friday. Building the date through `AgendaYear::of(written)` also settles leap days. "Sex, 29 Fev 2008" read while 1998 is shown becomes day 59 of 2008. "Dom, 29 Fev 1998" read against 2008 now resolves to 1998 and has to fail, because that year has no 29 February.

The old assertion that the weekday comes from the given year goes. The rejection cases for a bad day, a lower-case month, and too-short text stay as they are. The new test is table-driven. Each case checks year, month, day, weekday and day of year, and the weekdays are the ones `date -d` gives. It includes a case where the agenda shows 2005 and the text names 1998, where 24 February differs in weekday between the two years, so reading the wrong year would show up.

This feeds the search side, where the agenda's days get found by their shown words and listed by date. The dialog tests and the agenda day-text source change along with it. I should check that callers opening a found day now use the returned date's year and not the year they passed in.